The test comparing the first library picture against a reference picture of the source is flaky. Parts of the test pattern move between pictures, so the outcome depends on which of the first few pictures was shown. The check should only compare the part of the picture that stays still.

Today MeanPictureDifference averages the absolute byte difference over every row. It flips the library's bottom-up rows, which are padded to VANTIRO_FRAME_STRIDE, against the top-down reference rows. PictureHasTheSizeAndColoursOfTheSource holds that mean under 8.0. The lower part of the test pattern changes from picture to picture. If the library shows a slightly later picture than the reference at time 0, the whole-picture mean can drift over the limit. The top third (bars and circle) stays still, so limiting the comparison to the top rows removes the dependence on timing.

I'm adding an optional `rows` argument that defaults to -1, meaning all rows. Existing callers keep their behaviour. A count above the height is clamped with std::min, so the implementation needs <algorithm>. The divisor must use the compared row count, not the height, or the mean comes out too low. The size guards against the full height stay as they are. The test then passes height / 3. One point still needs a look: a `rows` of 0 would divide by zero.